The struct behind a report search's classification choice is named `ClasificacionElegida`, as if it were always something the user picked. It is really the filter a search applies: a classification, a monitoring group, or none. I want it renamed to say that, everywhere, with no change in behaviour.

In `FrmSelRep::Buscar`, when the chosen column's boxes are `CajasBusqueda::Clasificacion` and the combo has a current index, I read the kind stored under `kRolTipo` and cast it to the struct's `Tipo` enum. If it is not `Ninguna`, so not the separator, I store the kind and the item's id in `clasificacion_` and keep the item's text for the print header. The struct also serves as the value in `OpcionClasificacion` and as the `clasificacion` member of `BusquedaReporte`. So it is a search filter, not just "the chosen one", and its name should say so.

This is a plain rename; the enum values and fields stay the same. Every use has to follow: the header, the `clasificacion_` member in the form, this cast and comparison, the alias in the conditions code, and the test initialisers and expectations. A typedef alias would let the old name linger, so I rename it outright. The existing tests, updated to the new name, should pass unchanged.